Today a history file that already existed is checked only with SQLite's quick check, and only a -wal of another page size is set aside. A -wal of the table's page size that belongs to another file, or that would damage a sound table, still gets written into it. The check should read the file's trees and index the way Raport reads them. It should also set aside any -wal that is not the table's own log. The header comment should say so.

The file's header comment describes the check of a month's history file as a check run on a thread of its own. It says only a -wal of another page size is set aside and reported through TakeSetAside. That misses a case. A log of the same page size can still belong to another file, or SQLite could never write it back cleanly. Once such a log is checkpointed, it damages a table that is sound on its own. The table layer now has setDamagingLogAside, and TTableSetAside carries a logFault reason. TTableCheck reads the trees from the pages as Raport does before the quick check.

In this file I only need to bring the comment in line. I name TTableCheck and what it checks. I widen the -wal sentence to cover both the other page size and a log that would damage the table. The set-aside still goes through TakeSetAside. Waiting events in memory and salvage behaviour stay as described. The code paths that pass logFault on into messages probably need a look, as does a test with a same-size foreign -wal beside a sound table.